The place where the hidden Numbers4 payout list should appear is kept as two loose integers, N4PayoutListTop and N4PayoutListLeft, in the shared program state. Only the Numbers4 game button writes them, and only the same-number search reads them. That is window-placement knowledge. It should live with the window manager as one place, so the two coordinates always travel together.

Right now SharedState carries N4PayoutListTop and N4PayoutListLeft. MainWindow::OpenGameMenu writes both when the Numbers4 button is pressed. If Form12 is shown, top comes from the digit window and left from LeftBeside. Otherwise top comes from TopBelow the main window and left from MainLeft. ToggleSameNumberSearch only reads the top, and only when the payout list isn't loaded. Keeping the two halves as separate fields lets them drift apart. It also puts layout data in general state. The Windows class already tracks shown windows and has a Place type, so I'll store a single Place there with a setter and a getter. I'll set both coordinates in one call rather than making two fields on Windows.

Every writer and reader has to move over, and the old SharedState fields go away. The existing test should then check the Place through windows. It has to confirm the two cases the Numbers4 button sets: below the main window at MainLeft, and beside a shown Form12. It should also confirm that the Numbers3 button leaves both top and left unchanged.